A player who has only a mouse or stylus cannot get through this chess program. The splash screen waits for the X button or a keyboard key, and the game menu is reached only through the menu button. Without that button there is no way to load a saved game. Mouse-only users should be able to dismiss the splash by clicking. They should also be able to open the menu by clicking in the empty column beside the board, and from there load a game the same way button users can.

ShowSplash polls input and breaks early only when event.buttons holds BTN_X or BTN_KEYBOARD, so a click does nothing there. I'll also break when event.stylus has STYLUS_RELEASED. I use release rather than tap so that the press that ends the splash doesn't carry on as a tap onto the first screen. That is my inference about how tap and release are delivered, and it still needs checking.

On the game screen, TapOutsideBoard already decides which stylus events belong to something other than the board. It handles the message strip and the status panel and returns true when it has taken the event. I'll add the side column, from SIDE_COLUMN_LEFT up to SCREEN_WIDTH. Since a right click already maps to the menu button, I'll route a tap there through ButtonAction(BTN_MENU) rather than open the menu another way. That way the menu opens exactly as it does from a button. ButtonAction sets loop.waitRelease from the face-button bits, so I'll clear it afterwards; no button is actually held to wait on. The side check comes first, so it wins over strip and panel. Non-tap events inside the column also count as taken, which keeps drags there from reaching the board.

SIDE_COLUMN_LEFT probably has to be defined alongside the layout constants. That must happen without overlapping the board or the file letters, which are moving to FILE_LETTER_X/FILE_LETTER_Y. A test should drive the whole path with taps alone: tap the column, pick the load item, choose the file, and check that the moves are replayed and the strip reads "File loaded: game.pgn".